The manual test clock is read from worker threads, such as the parser queue, while the test thread moves it forward. It is a plain double, so those reads race with the writes. Tests that drive background work off this clock need the reads to be well-defined. The repeating timer also keeps a scheduler pointer that it never uses, and that should go.

ManualScheduler keeps its monotonic time in a plain double, m_now. The test thread writes it inside advance(), and monotonicSeconds(), now() and setWallClock() read it. Workers such as the parser queue call monotonicSeconds() while a test is advancing the clock, so this is an unsynchronised read and write of the same variable. I am making m_now a std::atomic<double> and going through load() and store() everywhere, including inside advance(). The default sequential ordering is fine because this is a test clock.

advance() as a whole is still not atomic, and it does not need to be. A worker may see the clock at any intermediate deadline, and that is acceptable, since it only needs a torn-free value. m_wallBase and m_wallBaseMono stay plain because setWallClock() is probably only called from the test thread. That assumption needs a check.

RepeatingTimer stores m_scheduler but never reads it, because WorkItem m_next already holds the scheduler. So I am dropping the member from the class and from the initialiser list, and keeping the rest of the order unchanged.

A test should run a worker that reads monotonicSeconds() in a loop while the main thread calls advance(), under ThreadSanitizer. It should also confirm the clock still ends exactly at the target and that due items still run.